Right now the saver always plays the play list in fixed order and always starts from the first movie. Users want three things. The movies should play in a varied order. A new session should be able to resume after the movie that started last time. Options chosen in the configuration window, such as fit size and volume or mute, should actually affect playback. The saver should also follow play-list changes made while it runs.

Today openNextMovie takes the next entry from settings::readPlaybackSlot(store_, intMovie). That gives strict positional order with no memory between runs. It never reads the saver options, so nothing the options window saves can change how a movie plays. I want Master to own a MovieOrder member. It is built from resumeStateFile(), so it can persist where a session stopped. On each open I call store_.refresh() so that edits to the list are picked up. Then I read the options with readSaverOptions and ask order_.next(store_, options, intMovie) for the slot. I then hand axMovie->setPlaybackChoices(playbackChoices(options, size())) to the player before applySizeMode, since choices take effect at the next open.

Edge cases belong in the order itself. Each shuffled pass should play every entry once. A pass should not open with the movie that ended the previous one. Positions with no entry are skipped. An empty list still ends through Ende(). Resume is read and written only when the option is on, and a corrupt state file falls back to the first movie. Tests should pin down each of these behaviours.